The simulated camera's discovery responder can only go silent, drop fields or send duplicates. That is too little to test how the new discover command handles hostile or odd replies: oversized or binary values, trailing garbage, or very many cameras answering at once. Simulated fleets need to be able to produce those replies.

Right now DiscoveryKnobs has three faults. `silent` suppresses the reply, `omitFields` leaves keys out, and `repeat` sends duplicate datagrams. None of these can change what a field holds, add bytes after the last field, or make one simulated camera look like many. The discover command escapes control characters as "?" and maps Windows-1252 bytes to UTF-8, so a test needs replies carrying 0xFF, NUL and overlong values. It also needs a large table to check how the columns are laid out. A camera with an unknown model needs no knob: the fleet file can just give it that model.

I'm adding three knobs. `valueOverrides` is a map from key to raw bytes, which needs the map header. `extraBytes` is appended after the last field, to allow an unterminated field or noise. `burst` is capped at 65536. Copy i advances the MAC, IPADR and the serial's trailing number by i, so each copy reads as a distinct camera. The responder and the fleet JSON loader probably need to learn these fields too. Tests should check that override bytes arrive unchanged, including NUL; that extra bytes come after the last field; and that a burst yields distinct, advancing entries.